The FFT multiplication still decides how many bits (for 30-bit limbs) or decimal places (for base-10^8 limbs) each digit may carry at each transform length using a guessed formula marked as a placeholder. Nothing confirms those digit sizes round correctly. Some are probably too optimistic, and the decimal figure at short lengths exceeds the seven-place maximum. Limits should come from measurement, with a clear margin below the trusted rounding error. The longest transform should also stay within reasonable memory, with the callers splitting anything longer. Correctness of every large product depends on these limits.

Today `fftMaxDigitBits` maps a length to a slot through `fftLengthIndex`: 2k for 2^k, 2k + 3 for 3·2^k. It then returns (58 − h/2)/2, and `fftMaxDecimalPlaces` takes 3/10 of that. The result is labelled PLACEHOLDER until measured, and it is. At 4 points it allows 28 bits and 8 decimal places, but `FFT_MAX_DECIMAL_PLACES` is 7. At 2^21 points it allows 18 bits. Nothing ties these numbers to how far the transform's outputs actually land from integers.

I want to replace the formula with the figures measured by build/fft-error-table. For each supported length, the row holds the largest digit size whose all-maximum products and squares, with operands filling the whole transform, round within 3/32. That is more than a factor of two below `FFT_TRUSTED_ROUNDING_ERROR` of 1/4. One size more multiplies the distance by about 4 for bits and about 100 for decimal places, so the next size up would not leave that margin. Random operands of the same size stay far below this, so they should not need the retry.

Fitting a new formula to the measurements would be tidier, but the data are not regular. 1536 points hold 24 bits while 2048 hold 25, and the decimal column steps from 7 to 6 to 5 at lengths unrelated to the bit steps. Any closed form would either overstate some row or waste precision on others. So I keep a plain table of (points, digitBits, decimalPlaces) with a constexpr lookup that scans it, and I record the measured values as they are, including the dip.

`fftLengthIndex` then has no use here. I need to check that nothing else calls it before dropping it. A length that is not in the table falls back to the first row. That is only meaningful because callers check the length first, and I say so in a comment rather than hiding it.

I also lower `FFT_MAX_POINTS` from 2^21 to 2^20. The longest transform then holds a product of 2^21 digits of 19 bits, about 1.3 million limbs, in about 150 MB, and longer products must be split by the callers. This probably affects the callers' size limits (`MUL_FFT_MODE0_MAX_LIMBS`, `MUL_FFT_MODE1_MAX_LIMBS` and the decimal counterparts). I need to look at those and make sure each can still be shaped at the new maximum, including in mode 1, which gives up `FFT_SAFE_MARGIN_BITS` or `FFT_SAFE_MARGIN_PLACES`. The rounding comment also has to change. The coefficients now stay below 2^52 inside the table, where extended reals are at most 2^-11 apart, which is well fine enough to resolve the 1/4 threshold. The old text described 2^62 and a 1/4 spacing.

A test should pin two things down. First, over many random operand pairs in both modes and both bases, every shape the shaping functions choose must be nonzero. Its digit count for the product must fit twice its points, and its digit size must not exceed the table value for its length, minus the mode's margin. Second, products at the callers' limits, balanced and lopsided, must still get a shape in each mode. Then any later edit to the table or the limits that breaks that agreement fails at once.